The sort tests for clsCollection are slow and loose when a sort is quadratic. Today the worst-case test lets the sort, and the adversary that builds its input, run to their end: a regression to quadratic behaviour only shows as a long run and a failed count at the end. The spent-meter test only checks that the work stops within about one pass of the limit. It does not check that no comparison happens once the meter is spent. It also covers only the adversarial order and only one limit. The tests should stop a quadratic sort at its n log n bound and fail quickly. They should also prove that a spent meter halts comparisons at several limits, on both adversarial and shuffled input.

Right now the worst-case test builds the adversary's order with CollectionKillerOrder(n). It sorts under kCountComparisons, whose work limit is INT64_MAX, and only checks gCompared against kComparisonsPerNLogN * NLogN(n) after the sort has finished. The key sort works the same way. A quadratic regression at n = 20000 means hundreds of millions of comparisons before the test gets to say anything. The adversary run inside CollectionKillerOrder has the same problem.

The fix is to make the bound an actual meter limit. In the shared helper header I am changing CollectionKillerOrder so it takes an optional withinBound out-parameter. When that is given, the adversary's sort runs under a meter capped at kComparisonsPerNLogN * NLogN(n), and the flag reports whether the meter was never spent. In this test file I add a small helper, CappedAtTheBound, which copies a Limits and sets its work field to that bound. Both sorts then run under capped meters, and each asserts Spent() == kNone. I would rather put the cap on the meter than add some timeout or watchdog, because the meter already charges every comparison. The failure is then a count, not a timing.

With a capped meter in place, the key sort's EXPECT_LT on GetWork is redundant: staying within the bound is exactly what the Spent() assertion checks. I drop that expectation. The key meter's work limit used to be INT64_MAX and now comes from CappedAtTheBound. Its other fields stay as they were, including comparisonCost 0, which the existing comment marks.

The spent-meter test is the weaker one. It checked GetWork() < 1000 + 3000, but that only bounds what the meter was charged. Comparisons are charged a pass at a time, so the real promise is that the pass which spends the meter is the last one. To see that, CountedCompare now also increments gComparedWhileSpent whenever MeterSpent() is true, and the test expects that counter to stay zero.

One limit on one order is not enough coverage. The adversary's order gives passes that each split off a single item, and late in the sort it reaches the heap-sort fallback. A shuffled order gives nested passes. I build a shuffle deterministically with a fixed LCG, so no randomness enters the test. For each order I first count all the comparisons of an unmetered sort. I then test limits of 1000, all/2, all*9/10 and all-2, so the stop lands in early partitions, in the middle, and near the end, where the adversarial order is in its heap sort. At each limit I expect:
- Spent() == kWork;
- no comparisons made while the meter was spent;
- gCompared below limit + 2 * kItems, which allows for the final pass;
- the count unchanged, and the held items still being exactly 0..kItems-1.

The key-sort part of the test moves to the shuffled keys. Besides checking that IsSorted() stays false, it now also checks that the held keys are not in order. On shuffled input, a sort that kept running past the limit would have ordered them, so this shows the sort really stopped. The 3000 literals become kItems. I need <algorithm> for std::sort and std::is_sorted. The companion vcollection test and the FSORT list test take the same approach; both build their adversarial input through the shared header.